The rule that decides whether Shipment::compute keeps its second floor-plan pass lives in an anonymous namespace, so no test can check it on its own. The recovery paths in compute are also hard to reach in tests: nothing makes the order cut's cook in CsmMake, or the deep K7 cook in ApplyFk4Inputs, fail on demand. We want the keep-second-pass rule callable from tests. We also want a test-only way to make a chosen one of those compute steps throw, so the error handling can be covered by unit tests.

Right now secondPassBetter is a file-local helper. It keeps the second attempt when that attempt loads at least as many units and at least as much net volume as the first, and strictly more of one of the two. compute calls it with attempts[0] and attempts[1] and sets keptMode to 3 when it holds, otherwise it calls k7ModeLatch. Because the helper is internal, a test can only reach it through a full compute. I'll move it out of the anonymous namespace, rename it qSecondPassKept, declare it in the header with the rule written in the comment, and leave the logic as it is. Tests should pin down the boundaries: equal attempts are not kept, more units with less volume is not kept, and equal units with more volume is kept.

For fault injection I'd rather have one global countdown than a mock layer or a hook on each step. The integer theShipmentFaultCountdown is off at 0 or below. Each call to shipmentFaultPoint while it is above 0 decrements it, and the call that brings it to 0 throws std::runtime_error carrying kShipmentFaultText, so a test can pick the Nth throwing step. One point goes right before cut.Cook() in CsmMake, after t0 is taken. The other goes inside the try in ApplyFk4Inputs after k7ModeLatch, so the existing catch (...) handles it and resets the override.

One edge case: the countdown only moves when a point is reached. If the rcvPanel check skips the cook, the point is still hit, so steps are counted whether or not cooking runs. Tests must reset the countdown to 0 afterwards, because it is global and would carry into later tests. They should check that the thrown message matches kShipmentFaultText and that state after the ApplyFk4Inputs catch is consistent.